TempDrive, the test helper that gives each test its own Wine prefix, saves and restores WINEPREFIX and XDG_CONFIG_HOME with its own hand-written code. That code repeats what ScopedEnvironment already does for other tests, so there are two copies of the same logic to keep correct. It also has a gap: if setup fails partway through the constructor, the destructor never runs and the changed variables leak into later tests. TempDrive should use the shared environment helper, so that both variables are always put back exactly as they were, even when construction fails.

Today the TempDrive constructor creates the temporary base and drive directories. It creates the dosdevices folder, stores any existing WINEPREFIX and XDG_CONFIG_HOME values in two optional strings, setenv's both variables to the prefix and config paths and maps drive c. The destructor then sets each variable back, or unsets it if it was absent, and removes the directories. ScopedEnvironment already exists in the test support code and takes a list of name/value pairs, so this is a second copy of the same save-and-restore logic. The hand-written version has a further flaw. If MapDrive throws, the object is never fully built, the destructor never runs, and the test process keeps a WINEPREFIX that points at a directory that is no longer wanted.

My plan is to make a ScopedEnvironment a member and set it up in the member initializer list. Because it is then a fully built subobject, it is restored whether the constructor body throws or the object is destroyed normally. Member order matters here. The environment member has to be declared after base_ and drives_, because its values come from Prefix() and Config(), which probably derive from base_. I will keep that declaration order and move base_ and drives_ into the initializer list too. The variables are now set before the prefix folder exists, which is harmless. On destruction, the directories are removed in the destructor body before the member restores the environment. That order should not matter. I still need to check that ScopedEnvironment unsets a variable that was absent, rather than setting it to empty, so the old behaviour is kept. The header include moves here from the test file, which used ScopedEnvironment directly in one of its own tests.

A test should check two things. After a TempDrive goes out of scope, both variables match their earlier values, including the case where they were unset. They should also be restored when the constructor throws.